The token scanner's state uses terse names that say little about what they hold: `ss`, `small_ss`, `small_digits`, `dot`, `frac`, `closed`, and `prev` in the generator and the reference program. A reader has to trace the parsing loop to learn that `frac` counts digits after the decimal mark, or that `closed` means the first ']' has been passed. These should be renamed to descriptive names throughout, and the comments updated to match, so the parsing code is readable without reverse-engineering it. Behaviour must not change.

The `token_scan` struct holds the value of the digits seen since the last '[' in two forms. While there are few digits it is an integer, `small_ss` with a count `small_digits`. Past `exact_digit_count` it becomes a double, `ss`, with the leading digits kept in `digits`. Next to these sit a flag for the decimal mark (`dot`), a count of digits after that mark (`frac`), and a flag for having passed ']' (`closed`). Of these names only `small_ss` and `ss` have member comments that explain them, and `frac` reads like a fractional value rather than a count. I will rename them to `small_value`, `small_digit_count`, `value`, `seen_mark`, `fraction_digits` and `time_closed`, and note in the comments what each one means. `parse_token`'s comment also mentions `closed`, so it needs updating.

This is a pure rename, so every use has to follow. That covers the locals in `parse_token` that mirror the fields, `push_long_digit`, `small_time`, `exact_value`, and the `exact_digits::value` parameter and its comment. It also covers the test helper that reads `scan.closed`. For consistency I will rename `prev`/`prev_` in the script generator and the simple reference program too. I am keeping the field order and types as they are, since the layout might matter for the hot loop. No test should need new assertions: the existing parsing tests passing unchanged is the check, and the build catches any missed reference.